Comments across the rating code point readers to sections of an outside write-up, such as "Part 2.2", "Part 2.3" and "Part 1.1", that readers of the source cannot see. These references should go, and each comment should describe its code in its own terms, so that the comments stand on their own without the document.

In this header, the note on figures, measures, ranking and classes opens with "Part 2.2:". The comment on RankMeasure calls its ordering "the pairwise order of Part 2.2". Anyone without that document learns nothing from either label. The RankMeasure comment already states the rule in full: rank is 1 plus the horses with a smaller measure plus the later horses with an equal one, kNoRank for a horse without a measure, and the return value is best, the race minimum including kNoMeasure. So the citation adds nothing, and I can drop it without rewriting the rule.

I am only changing comments here, not the declarations or their behaviour, so no test should move. The same kind of cleanup is needed in the matching source file, the win-percentage and rating-run files, the test helper, and the engine header. Where a reference carried meaning, as in "the worked race" or "the score table", I replace it with a short plain description rather than just deleting it. Once that is done, a search for "Part " in comments should come back empty.